The rule that picks the opening window size, meaning the largest whole factor of the frame that fits the usable desktop area together with the window manager's frame, is tied to the SDL screen class. A native Windows window is being added, and it needs exactly the same rule against its monitor's work area and its own title bar and borders. Today it would have to depend on SDL or copy the arithmetic. The rule should be shared by both platforms, and the tests for it should not need the SDL screen at all.

Today `Screen::fitting_scale` is a static member of the SDL screen. It subtracts the decoration width and height from the usable area and divides by `kClientWidth` and `kClientHeight`. It takes the smaller of the two factors and clamps the result to at least 1. The SDL constructor always calls it, since `value_or` evaluates its argument, and uses the result when no scale is given. The scaling test file includes the SDL screen header only to reach this function. The function does not touch SDL at all. It is pure arithmetic on the frame's size, so it lives in the wrong place.

The Windows screen will call this rule from `open()` with `monitor_area`'s work rectangle and with the decorations from `AdjustWindowRectExForDpi`. I want one definition of it. The scaling module already holds `place_frame`, which turns a window size into a whole factor and offsets, so that is the natural home. I'll add a free function `fitting_factor` there with the same four parameters. It divides by `Frame::kWidth` and `Frame::kHeight`, which the SDL client size probably equals, but I should confirm that before relying on it. The other option is to give `WinScreen` its own static copy, which would duplicate the rule. Another is a shared base class for the screens, which is more structure than one function needs.

The behaviour stays identical. Widths and heights that only just fit still round down, because the division is integer. Tiny desktops, where the subtraction can go to zero or below, still come out as 1 through `std::max`. The SDL `Screen` constructor switches to the free function, and the static member and its declaration go away. Anything else calling `Screen::fitting_scale` needs a look, though the SDL constructor is probably the only caller.

The test keeps every expected value and only changes the call, and the include of the SDL screen header goes away. It should still pin the common desktops, such as 1920×1080 giving 3 and 3840×2160 giving 7. It should pin the boundaries on both axes: 898 rows against 897, and a 25-row frame that changes the answer. It should check the width boundary at 1186 against 1185, and the floor of 1 on a 300×200 area. That lets a Windows build confirm the shared rule without linking SDL.